Two things are missing for the XAFS chemistry work. First, nothing shows that linear-combination fractions are still right once the spectra come out of a real CT path (projections with counting noise, then reconstruction). Today they are checked only on clean, exact spectra. Second, a script can point an output, such as a region spectrum or the components, at one of the stack's own slice files and overwrite the data it is reading. Such a line should fail, saying that the path is the input. Nothing should be written, and the stack should load intact afterwards.

The chemistry tests fit measured reference states only on exact spectra. fractionsOfMeasuredStatesAreFound builds a stack straight from known fractions and checks the medians. That proves the fitting arithmetic. It says nothing about whether reconstruction artefacts and Poisson noise, passed through filtered back-projection, leave the fractions usable. That is the situation users are actually in, so I want a test that goes through the whole path: forward projection, noisy counts, absorbance, FBP, stack, and per-pixel fit.

For the phantom I use two iron discs of radius 7 at x = ±11, with Fe(II) shares of 0.3 and 0.8. They sit in a weak matrix of radius 24 whose absorption falls as (7112/E)^3. Chord lengths through circles give exact line integrals for each of the 90 projections over a 65-pixel line with the centre at 32. Counts are drawn from a Poisson distribution about I0·exp(−P). For the noise-free row, I0 is 0 and I use exact counts at 1e6. The lines go through sampleLine and absorbanceRow with the geometry from makeSgmGeom, so the test uses the same sampling the real pipeline does. FbpKernel then transforms, filters and back-projects. I divide the image by 2·nProj, which should probably be the scaling that puts values back in jumps per pixel. I still need to confirm that against the kernel's normalisation before trusting the tolerances.

For the fit, XafsLcfMaps::compute gets a threshold of half the iron amount so the matrix pixels drop out. I only look at pixels more than 2 pixels inside each disc's edge, where the reconstruction is least smeared. Every one of those must have a positive sum. Otherwise a silent mask hole could make the median look good. I compare the median Fe(II) and Fe(III) fractions with the truth: within 0.05 at I0 20000, with and without the sum-to-one constraint, and within 0.03 without noise. The 90th-percentile per-pixel error goes to qInfo so the spread is visible, but I do not assert on it. A fixed seed (11) keeps the noisy rows reproducible.

The overwrite problem is in the session's export paths. exportSpectrum and exportMap go straight to their work with an empty error string and never compare the output path with what was read. I plan a single check, a clash helper on XafsSession. It collects the stack's files joined to its directory, any reference paths, and any extra inputs a caller passes. OutputGuard::collision then compares them with the outputs, and any hit becomes a "not written: …" error recorded before anything runs. Putting it in the session rather than in each script command means the panel and the scripts are protected alike. It needs wiring into every writer, including the PCA output, not only the two exports I have looked at.

For tests, I extend badInputFailsTheLineAndWritesNothing with two rows. One is xafs_roi_spectrum aimed at Fe-7_040keV-00050.dat and the other is xafs_pca aimed at Fe-7_100keV-00050.dat, both in the stack directory. Each expects "is the input" in the message. I expect that wording comes from the guard's collision text, but I still need to check it. The existing checks already require the line-prefixed error, an unchanged directory listing, and no clusters.tif.

Those checks do not catch a slice rewritten in place, because the directory listing stays the same. So after the failing line I reload the stack with the pattern Fe-*.dat and require that it loads and that its count equals the number of energies. That proves the slices are still the stack's own.